The program can only ever work on the SQLite file in its data folder. Offices that want several people on the same works need a shared PostgreSQL server, chosen in the settings (MotorBD=PostgreSQL) or for a single run with --base-datos postgresql://..., both with and without windows. They also need a way to move an existing local database onto that server and be told what was copied. Because everyone on a shared server sees the same works, the user should always be able to tell which database the program is working on.

Today `Main` opens `AbrirBaseDatos(RutaDatos(kBaseDatos))`, which is always the SQLite file in the data folder, and nothing else can be picked. `MainSinVentanas` first refuses when that file is missing, then installs `MensajesConsola` as the dialog handler, opens the file, runs `orden`, closes the database and removes the handler. No path leads to a server. The quick check that prints the card's title and the two folders does not say which database is in use either.

I want both entry points to take an optional destination given on the command line and fall back to what the settings say, probably through `DestinoSegunParametros`. One helper, `DestinoElegido`, does that choice and then always sets `ruta` to the data folder's file. Whatever names the engine, whether a URL or a settings entry, should not be able to move the SQLite file somewhere else, and when the engine is PostgreSQL the path does no harm. A test that clears `indicada.ruta` before passing a server destination should still work.

For the windowless run, the existence check only makes sense for SQLite, so I limit it to `Motor::Sqlite`. On a server there is no file to check. Opening an empty server database asks whether to create the tables, and in the console that question is answered no, so the run fails cleanly and makes nothing. I move the install-handler, run, close, uninstall sequence into `EnConsola`. Both the windowless run and the new copy entry point need it, and repeating it would let the two drift apart. A small `Fallo` writes a message to standard error and returns 1. That replaces the raw `fprintf` and keeps the three refusal messages short.

The copy mode, `CopiarAlServidor`, needs two refusals before any connection is made. The local file must exist, using its absolute path so the message is clear, and the destination must be PostgreSQL, with a message that says how to name the server. Copying SQLite onto itself makes no sense. `Copiar` then opens the server with the second argument of `AbrirBaseDatos` set to true. Probably that means "make the tables without asking", because a copy goes into a fresh database. After that, `CopiarBaseLocal` runs, and on success I print the counts of works, stations and points, with the origin and `DescripcionBaseDatos()`. I should check that `CopiarBaseLocal` really refuses a server that already holds works and explains why through `motivo`.

Other parts follow from this. The card needs a label that shows the server description only when the engine is PostgreSQL. The windowed check should also print the database description, so a run on the file and a run on the server can be told apart from their output. The startup header's declarations must change to the new signatures. The code that reads the command line has to parse `--base-datos` and add the copy mode, and that still needs wiring.

The tests should cover a first start against a database named only by the settings. It runs once answering "No", which creates nothing and makes `Main` return false, and once answering "Sí", which opens it, and the card's label is visible only on a server. Another test checks that `--base-datos` overrides a settings entry that points at a server that does not exist. A test that saves a work, restarts the whole program and finds the work again should pass on both engines. The copy refusals, meaning a missing local file or a non-server destination, are worth one case each, as is a successful copy where the printed counts match the data.